The strict-order parameter tests across the field test suites pass their long expectation tables inline as a braced argument to the row checker. The formatter lays these out awkwardly and inconsistently. I want each table to read as a plain standalone table that survives reformatting, with the checks staying exactly the same.

Today PrismBeamsTest.ParametersAreCheckedStrictlyInOrder hands a very long braced list straight to expectRows together with PrismBeams::uniformBlock. Because the whole table sits inside a call's argument list, the formatter has to decide how to indent dozens of rows relative to the open call. That probably explains why the same test in Eclipse, ContourFlow, Airglow, EventHorizon, AuroraVeil, PastelMesh, SoftMesh and DarkChromeWaves all need the same treatment. I plan to declare the table first as a const std::vector<Row>, then make a short call. That beats adding formatter-off comments, which would just hide the problem. The rows, their order and the local `mode` message they reference all stay the same.

The one thing to check is that expectRows accepts a const std::vector<Row> lvalue, probably through a const reference, rather than only an initializer list. No new assertion is needed. The existing test must still pass unchanged, and a formatter run should leave the file alone.